Loading a large canonical store is slow and uses far more memory than the file itself. Every title, link, description and date is copied into a separate string. The loader then moves those strings into its own list, and it has to guess in advance how much room the whole store will need. I want the loaded messages to read their values straight from the store's bytes, so that memory stays close to the file's size. Progress counts must still appear while loading. A store that turns out not to be canonical must leave the caller's list exactly as it was.

Today ScanStoreFile reads the file through a Reader in blocks. It hands each stretch of messages to a `take` callback. MessageSink builds a MessageList of five vectors of std::string, and AssignValue copies every value into a new string. LoadStore's MoveMessages then moves those strings onto the end of its own list. On the first stretch it reserves room using a guessed 182 bytes of markup per block and the file size. Each value therefore costs a heap string on top of the file's bytes, and the estimate only works if that markup constant holds. ScanStoreText is worse still: it copies every message again through Add and Get.

Most values are plain bytes of the file, so I want MessageList columns to hold spans into one shared buffer. I will map the store file and let the list adopt the mapping, and ScanStoreText will copy its bytes into a shared buffer and adopt that. A value whose line breaks contain CR cannot be a plain span, because it must read with LF. For those I still run AssignValue into an owned string and push that. The new SpanSink therefore pushes either a span, given as an offset from the buffer base, or an owned value. I could keep the take-per-stretch callback and convert spans there, but every part would then need the buffer passed along. Instead the scan fills `out` directly, and the callback becomes just a count for progress.

ScanWhole walks the buffer in stretches of the new `stretchSize`. Each stretch is scanned by ScanBuffer with two sinks, on a helper thread when one can be created and on one thread otherwise. The second sink's list adopts the same buffer, so TakeMessages can move its columns onto `out`. There are edge cases. If a stretch ends with no progress (pos == from), a block is longer than the stretch, so I double the stretch and retry. A kShort status on the final stretch, or any kBad, is a failure. After the first stretch that yields messages, I reserve about 1.1 times the messages-per-byte rate seen so far across the whole size, plus 16. This uses real counts instead of a markup constant. I scan into a fresh list and swap it into `out` only on success, so a failed scan leaves the caller's list untouched.

Discard now replaces the sink's list with an empty one that adopts the same buffer. Because the first sink writes straight into `out`, I still need to check exactly when ScanBuffer calls Discard. It must not throw away messages from earlier stretches. Flush now does nothing.

Callers have to change with this. LoadStore drops MoveMessages and the file-size lookup, and only shows counts in steps of 100 from what it has already shown. The filter, CLI printing and the store writer all read values through Column, which gives string_views. PrintLine and JsonString take string_view. The channel run check in SelectMessages can no longer compare pointers to strings, so it compares views and uses a flag for the first message.

Tests should cover several things. Values with CR read back with LF, and others match the file's bytes exactly. A tiny stretchSize forces many stretches, including one block longer than a stretch, and the result still matches a single-pass scan in store order. `loaded` reports counts that never decrease and end at the total. A non-canonical or truncated store returns false and leaves a prefilled `out` as it was. ScanStoreText gives the same list as ScanStoreFile over the same bytes.